Writing a value into a row of a filtered table always resets the whole view, even when the row stays visible or stays hidden, so views lose their position and selection on every edit. Loading a single cell also rebuilds the entire row just to change one field. Stored edits should only reset the view when the row actually enters or leaves the filter, and otherwise report a plain row change.

Right now `storeAt` reacts to any active `filter_` by calling `invalidateVisible()` and `noteReset()`, whatever the row's visibility was before and after. `replaceCells` already ends with the finer check: with no filter it returns false, and otherwise it works out from the visible set (consulting `visibleValid_`) whether the row came into or went out of view. `loadValue`, for its part, copies every field of the row through `cell()`, swaps in one cut value and calls `replaceCells`. That gives it the finer reset decision, but at the cost of a full row copy. I want to split that visibility tail of `replaceCells` into its own private `refreshVisible(row)`, declared next to `passes` in the header. Then `replaceCells` returns it, and `storeAt` uses it to choose between `noteReset` and `rowChanged`. `loadValue` then just wraps one `FieldValue` and calls `storeAt` with `logged` false, which avoids writing a second store path.

`loadValue` keeps only its field bounds check. I still need to confirm that `storeAt` itself handles the `State::Inactive` case, the `postPending()` call and the row range check that `loadValue` used to do. I also need to confirm that its own truncation, which only cuts when the size is positive and the value is longer, matches calling `cut` unconditionally. Tests should set a filter and store a value that keeps the row visible, expecting `rowChanged`. They should also store one that makes the row fail or newly pass the filter, expecting a reset. Finally, they should check `loadValue` on an over-long value and on an out-of-range row.